When FFmpeg runs but exits with a non-zero status, runFF reports that only as a false value. Failure to start it is reported as an error. Callers have to handle these two failure paths separately, and the exit status is lost to them. A non-zero exit should come back as an ordinary error that carries its status, so callers can check a single result and word their own message.

Right now runFF returns Result<bool>. A spawn or wait failure becomes an error with "启动 FFmpeg 失败: %v". Exit status 0 gives true. Any other status logs "[错误] 返回码", then the non-blank lines of the stderr tail, and returns false. A caller sees false without the code and has to check both the error and the bool. The project is moving away from ad-hoc bools and strings toward Error values tagged with a kind (rawWriter::finish gets the same treatment), so I'm making runFF return Result<void>. A non-zero exit then fails with ErrorKind::ExitStatus, and the status goes in as the code.

The message "FFmpeg 返回码: %d" is only for the log. The header comment says callers put their own message in its place. Logging stays exactly as it is. Every caller that tested the bool has to be rewritten, and I still need to look at each one for how it should branch on the kind. A test should pin down three cases: success yields no error, a non-zero exit carries kind ExitStatus with that exact status, and a spawn failure keeps its original wording.